The nested-command test exercises the upload, export and copy handlers from inside an open dialog's batch, but it never calls the search path: the Return and typing handlers. A search that fires while an upload or export is still finishing could fill the result list that the command's end is about to settle, and nothing catches that today. The "call everything" cases should also drive a search with a real query, so that no handler can run inside another command unnoticed.

Today NestedCommandTest is parameterised over what opens the box (upload, failed upload, export) and what arrives in the same batch as the Return that closes it. One case, CALL_EVERY_COMMAND, calls app.upload_excel(), app.export_results() and app.copy_selected() directly, and the test then checks that none of them ran inside the outer command. Search is not part of that list, even though on_enter and on_typing are handlers the event loop can deliver just as easily while the modal box is closing. Because a search writes into the same result list whose final state the command's tail decides, it is probably the most likely handler to interfere, and leaving it out leaves a hole in the test.

I am extending the existing case rather than adding a separate SEARCH value. The point of that case is "everything the user could trigger," and a second case would split that claim. Calling on_enter and on_typing with an empty query could pass trivially, because a handler might return early. So I first set query to "milk" and clear strict, which should make the search actually produce matches if it runs. The comment states why search matters, not this reason. Since the case now covers handlers and not only commands, I rename the enum value to CALL_EVERY_HANDLER and the instance names to EveryHandlerCalledInsideUpload and EveryHandlerCalledInsideExport, so that the test names say what is really checked.

I still need to check that query and strict are in scope in the test body and are the widgets on_enter reads. I also need the existing post-batch assertions to notice a list filled by a nested search. If the guard in the app rejects these calls while a command is active, the assertions should see the list unchanged by the search. If the app does not guard search yet, this case should fail until it does.